The delivery history and the send command's JSON output record each delivery only as confirmed true or false. Brightness commands wait for no answer, so their record looks no different from a delivery that the controller confirmed, or from one that failed. Users reading the history cannot tell "went out, nothing acknowledged it" from "the controller confirmed it." Every delivery record, and the command's JSON result, should say which of three outcomes happened: confirmed, sent without an awaited answer, or failed.

Right now a DeliveryRecord holds a boolean `confirmed`. It goes into the delivery log, into the history the tests read back, and into the send command's JSON output. An operation like brightness expects no reply from the controller, so it has to pick a value for that boolean anyway. Either choice misleads. True claims an acknowledgement that never arrived. False puts it alongside real failures, which carry a reason in `message`.

I am replacing the boolean with a three-valued DeliveryResult: Confirmed, Sent, Failed. In JSON it becomes a string field `result` with the values "confirmed", "sent" and "failed". I could have kept `confirmed` and added a separate "awaited" flag, but then there would be a fourth combination that means nothing, and every reader would have to combine two fields. One enum names the states directly.

Other places need to change with it. The record type and its equality. The storage in DeliveryLog: probably a column change or a migration, which I still need to check, so that logs written earlier under the boolean still read back. The send path, which must set Sent for fire-and-forget commands. The JSON serializers for both the history and the send result.

The tests should check these things. A serial send reports "confirmed" in its result and in every history record. A silent controller logs "failed" and still keeps a non-empty message. In the every-command test, the brightness entry logs "sent" while history[1] logs "confirmed". The DeliveryLog round trip should keep all three values, including Sent. The SQL metacharacter test can use Sent as well, so that the value gets exercised there too.